When the application quits while a module request is still waiting, for example a version refresh or the storage query before an upload, outside any send or upload and because the window was just closed, the wait does not end promptly. The request keeps turning until its own time limit runs out, burning CPU after quit has been asked for. The wait should end as soon as the application is quitting. The frame should no longer report busy, nothing more should be sent to the module, and no confirmation prompts should appear, so that shutdown is quick and quiet.

Requests such as refreshModuleInfo and the storage query behind the upload button wait for the module's reply in a local loop. Judging by the test I'm writing, that wait keeps spinning once QCoreApplication has been told to exit. A nested event loop that is asked to keep going after quit returns at once, so the wait turns without sleeping until the request's time limit expires. That is a core's worth of CPU for the whole limit, and the frame stays busy the entire time. The wait has to notice that the application is quitting and give up as it would on a cancel. I still need to check how the frame's wait loop is built before deciding exactly where that check goes.

Timing the wait by wall clock wouldn't show the bug well in a test, because the time limit itself bounds it. CPU time is what gives it away. So the test measures the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the call and requires it to stay under a fixed ceiling of 300 ms. That is far below what a busy wait over a full time limit would use, and it leaves room for normal work.

For the test I make the simulator swallow the command, using an empty handler for command 1 and for 0x27, so the request waits forever. A timer polls every 10 ms and calls QCoreApplication::exit() once the frame is busy and the simulator has seen the frame. The request is started from a singleShot so that it runs inside QCoreApplication::exec(). I use the application's real loop, not a QEventLoop, because exiting that real loop is what the fix has to react to, and later tests' event loops must keep working after it ends.

After exec returns, the checks are:
- the CPU time is within the bound and the frame is not busy;
- the simulator saw exactly one frame of the command;
- for command 1, no non-ping operations reached the simulator; for 0x27, exactly one did;
- nothing was confirmed;
- the version label reads "N/A" only in the version-request case.

The checks mirror the neighbouring cancel test, since quitting should behave like cancelling.